When creating items from a number range, a fixed text or extension that contains a vertical tab character (U+000B) gets the number written into it as well, so the created names differ from the names the preview shows. The created names should always be exactly the preview's names, whatever characters the fixed text and extension hold, including control characters and text like "%1". Users rely on the preview to know what will land in the folder, so any silent difference is a bug.

Today CreateFromNumbers builds one name pattern per walk. It puts kNumberMark, a U+000B character, before or after the fixed text depending on numberFirst, then appends the extension. For each number it copies the pattern and calls replace with kNumberMark, and replace changes every occurrence. The comment even admits that a fixed text or extension holding U+000B gets the number there too. The preview goes through SequenceName instead, which does not work this way, so the two disagree as soon as the user's text contains that character. Any choice of marker character has the same flaw, because the user can type it.

The fix is to stop substituting at all. The parts around the number are fixed for the whole walk, so I split them once into beforeNumber and afterNumber. When the number comes first, beforeNumber is empty and afterNumber is the fixed text followed by the extension. Otherwise beforeNumber is the fixed text and afterNumber is just the extension. beforeNumber can join the folder prefix, so each step only adds NumberText and afterNumber. This also drops the per-number pattern copy and scan. I could use QString::arg with a "%1" placeholder instead, but that reads the user's text too: a "%1" typed in the extension would be filled in, or the arg call would pick the wrong spot. Plain concatenation has no such case. kNumberMark then has no use and goes away.

A test should set a fixed text and an extension that contain "\v", a digit, and "%1". It should run both placements through the walk with a range of a single number and padding. It should check that the created entry equals SequenceName for the same inputs. That pins the walk to the preview rather than to any hard-coded string.